When someone quits a game at the Continue button, right after a hand has been scored, the game is saved and later picked up again. The file's tests show that the saved state round-trips field by field. Nothing, though, drives a real game to that point between hands, saves it, reloads it and resumes it. We want assurance that the reopened game keeps the same hand number, every hand's scoring record and the same totals for both pairs. Resuming must deal the next hand and reach its first turn, not replay or lose the scored one.

The tests in this file check that state written by `GuardarAjustes` comes back intact through `CargarAjustes`. For example, accented player names occupy one byte and read back equal. Those states are built by hand, and a hand-built state may not match what the engine leaves behind when a player walks away between hands. I want to check the moment after hand 2 is scored but before hand 3 is dealt. At that point `ManoEnCurso` is false while `NumeroMano` still says 2. A wrong reading of that pair on resume would either redeal hand 2 or skip to the wrong number.

So I drive a real game. The test needs the engine headers for the context, the end-of-hand code and the game loop. I use `MotorSinVentana` with a fixed seed and raise `PuntosPartida` to 200, which probably keeps the game from ending before hand 2 is scored. The player is a small subclass of `UsuarioAutomatico`. It watches the shared `EstadoJuego`, and in `EsperarContinuar` it returns an abandonment once no hand is in progress and `NumeroMano` equals its target. Otherwise it defers to the automatic player. Passing a target of 0 reuses the same class for the second half. There, `AtenderEventos` reports the wait as abandoned, so the resumed game stops at its first turn instead of playing on. One class covers both exits, which keeps the scenario readable.

After `ComenzarPartida` returns `FinPartida::Abandonada`, I assert that no hand is in progress and that `Anotaciones[2]` differs from an empty `RegistroMano`. That proves the quit really came after scoring. I compute the totals with `CalcularTotales` before saving. `GuardarAjustes` signals success with a false result, so I assert on that. I then load into a fresh `Estado`, expect no messages, `NumeroMano` of 2, equal annotations for hands 1 and 2, and recomputed totals equal to the saved ones. Comparing the totals as well as the records catches a loader that restores records but drops something the totals depend on.

For the resumption I build a second engine with a different seed and copy the loaded game and data into it. I then call `ReanudarPartida`, as the program does at start-up. It should end abandoned with `NumeroMano` at 3, `ManoEnCurso` true and `NumeroJugada` at 1, meaning the next hand has been dealt and its first turn has arrived. The annotations for hands 1 and 2 must still equal the originals, so the resume path does not clear or overwrite earlier records.

If any of these expectations fail, the fix belongs in the save, load or resume code rather than in the test. That code still needs a look once the test runs. The test's value is that it pins the whole between-hands path end to end with real engine output.